The code that builds the "terminal_auth" event for a terminal authentication method sits in an anonymous namespace in the session-start code. Tests and other host code cannot reach it. The behaviour should stay exactly the same, but the function should be callable from outside so its argument and environment merging can be tested directly.

Today `terminal_auth_for` sits in the anonymous namespace next to `member_or_null`, and `SessionOpening` uses it. It takes the agent's `LaunchSpec`. It appends the method's "args" after the launch's args. It copies the launch's env and then lets the method's "env" entries override any names they share. It passes the command, the merged args, the merged env as a JSON object, and the method's "name" (empty if absent) to `terminal_auth_event`. Because it has internal linkage, only the session-opening flow can exercise it. The merge rules deserve their own checks.

I'll move the definition out of the anonymous namespace, just before `start_session`, with no change to its body. I'll declare it in the header next to `start_session`, using `nlohmann::ordered_json` for the method, and include "host/events.hpp" there for `Event`. That parameter type probably matches the source's `Json` alias, but I need to confirm it, or the declaration and definition won't match.

A test should pin down several cases:
- Launch args come first, then the method's args.
- A method env value replaces a launch env value of the same name.
- Launch-only and method-only variables both survive.
- A missing "args" or "env" leaves the launch's values unchanged.
- A missing "name" gives an empty name.